The searchable PDFs we write have two problems. First, the hidden text layer does not line up with the printed words. Each run of up to three characters is placed one after another by Helvetica's advance, so text drifts away from its box. Selection and search highlights then land in the wrong place, and readers can misjudge word breaks. Second, a JPEG input that needs no turn is encoded again, which costs time and quality. We want every character at its own box, on its word's baseline, with word breaks kept. We also want JPEG pages to keep their original bytes.

Today CharItemsOf puts each character at its left edge and baseline. On the Western code page it packs up to three characters into one item, and TextLayerAdvance places each item where the previous item's Helvetica 8-point advance ends, or at its own box if that lies further left. Later characters therefore may sit left of their boxes, and the text layer's geometry is Helvetica's rather than the page's. I want each character as its own item at the left edge of its box, on the baseline of its word. The word's space goes at the start of the gap, and the PDF writer stretches each glyph to reach the next item, so extraction still joins words and keeps the breaks. I prefer this to tuning the advance table, because any font metric will drift from the real type. The advance code and its include of folioforge_metrics.h can go. The header comment must describe the new layout.

One edge case is Tesseract's character boxes inside a word, which are approximate and can stack or run backwards. For those, the left edges need correcting within the word so items never go backwards. Characters the code page lacks, or that need more than three bytes, still become "?".

For JPEGs, AddPage takes an optional sourceJpeg path naming a file holding exactly this page, and its bytes are embedded as they are. imageFile_ is only ever a temporary file, never the input, so a helper that hands out the next temporary image file and removes the previous one keeps cleanup from deleting the caller's JPEG. The caller probably has to decide when a page is unturned and pass the path. Tests should check that pdftotext finds words where Tesseract sees them, that JPEG bytes are carried through unchanged, and that image-only PDFs keep their kind.